When a recording starts on a disk that is already full, the stop leaves behind a clip file holding no frames. The list then offers a clip it cannot play. That file holds nothing of the user's, so it should be deleted. Recordings that kept frames must stay as they are.

Today, finishRecording in CapturePipeline logs the outcome of finalising d->recPath, meaning how many frames were kept or the error. It then reports failure through fail(), with DiskFull or Write, and emits recordingFinished. Nothing looks at the file afterwards. If the disk was full from the first frame, the file opened for the recording stays behind as an empty or frameless clip. I'll add a check straight after the finalise log line. It removes the file when it exists and either finalisation reported ok with zero frames, or its size is zero. Checking size as well covers the case where finalisation failed but nothing was ever written. A file that has any frames is kept, because it holds the user's footage.

I'll log the removal only when QFile::remove succeeds. The error message and recordingFinished stay unchanged. The whole check sits inside the block that already logs the finalise result. A full-disk test should start a recording and confirm that no empty clip remains. It should also confirm the user hears of the failure once, while clips recorded before are left untouched.